The file-local constant for the number of usbfs interface claim bits is named like an ordinary variable. That breaks the project's naming convention for constants, and a reader can mistake it for a variable at the places it is used. Rename it to follow the convention while keeping claim, release and use behaving exactly as now.

The anonymous namespace in VQ::UmockdevDevice defines a constexpr unsigned int of 64, with a comment saying usbfs keeps its claims in one unsigned long. InterfaceClaims::claim, release and use each compare the interface number against it and return EINVAL when the number is greater than or equal to it. The name claimBits reads like a local or member variable, while a constant is expected to carry the k prefix. I'll rename it to kClaimBits. I'll keep the value, the type and the comment, and I won't move it into a header, because it only matters inside this file.

All three guards change to the new name and nothing else changes. Each still tests number >= kClaimBits, so number 64 and above still gets EINVAL and 0 through 63 still pass to bitOf. Because the constant sits in an anonymous namespace, no other file can refer to it by name. I still want to grep the project to make sure nothing copied the old name. No new test is needed. Existing tests that check EINVAL for number 64 in claim, release and use should keep passing unchanged.